On a Current Cost 128, each live message's <tmpr> currently goes only into the temperature slot of the sensor that sent it. That temperature actually comes from the display unit's single thermometer, not from the sensor. With only the whole-house sensor 0, the first temperature stays at zero and its highs and lows are lost. Both temperature items should show the latest reading.

Today handleCurrentCost reads a CC128 message's group of <tmpr> plus three watts into slot 17 for sensor 9 or slot 21 for sensor 0. The other slot stays untouched. The thermometer sits in the display unit, so every message carries the same room temperature. A setup with only sensor 0 leaves slot 17, the first temperature with its max/min, empty. I'll move the group reading out of the lambda into a member readCurrentCostGroup. It reports whether the <tmpr> item (offset 0) gave a real reading, and on Read I copy the value into the other slot. If <tmpr> is skipped or bad, I don't copy, so a stale or zero value never overwrites the other slot. Fault still abandons. The Classic path is unchanged and stays on slot 17.

Tests must change with this. In the unit test, after sensor 0's message, slot 17 holds 21.5 while 18–20 stay 0. After sensor 9's message, slots 17 and 21 are both 18.7. The replay log shows C1 equal to C2, and a sensor-0-only setup gets MaxMin 27/28. The window test's labels follow. The simulated plant should use one temperature for every sensor.